Pictures in a report are decoded at full size every time they are drawn on the preview or the printer. A 7000×5000 JPEG takes a lot of memory and time, even when it shows in a small box. That also forces Qt's allocation limit to be raised. Drawing should decode a picture only as large as the device shows it, and should not decode it again when the same picture is placed again at the same size.

Today LienzoQt::imagen calls ImagenReporte::decodificar() on every draw. Through decodificarImagen and the helper leer, that decodes the whole picture up to kPixelesMaximos. To get there, leer temporarily raises QImageReader's allocation limit to kMegasDecodificados, because Qt's default bound is smaller than a picture of 33 to 64 megapixels needs. So every place a picture appears pays for a full decode, even for a thumbnail-sized box.

I will give decodificarImagen an optional `caja` in device pixels. It still checks the size with tamanoAdmitido. When the picture is larger than the box, it calls setScaledSize, keeping the aspect ratio and at least 1×1, so a JPEG decodes smaller and faster. The allocation-limit juggling can go, and examinarImagen reads directly after its own size check. LienzoQt computes the box from deviceTransform().mapRect(r). It keeps the last clave, box and image, and drops the old image before decoding the next one. A test should check that decoding the 7000×5000 JPEG into 800×800 gives 800×571. It should also check that drawing through LienzoQt fills only the target rect.